Checking for updates blocks the program: before it sends the feed request, the updater resolves the update server's host name to confirm there is an internet connection, and that lookup runs synchronously. On a slow or broken DNS the interface freezes until the lookup gives up. The connection check should not block, and its answer should come back to the caller later. A check that a newer one has replaced should not report into it.

Right now resolveHostAddress returns a QString at once. It either calls the installed NameResolver or QHostInfo::fromName, and fromName blocks the calling thread. An empty host name returns an empty string straight away. I want to replace this with a lookupHostAddress that takes a callback. The system path goes through QHostInfo::lookupHost, parented to the application instance. The first-address selection stays as a helper that takes the QHostInfo. For an empty host name I still answer asynchronously, through a zero-delay QTimer::singleShot, so callers never get called back before the call returns. Some answers coming synchronously and others later would cause re-entrancy bugs. Every answer goes through dispatch from the framework's Guard, so an exception thrown in the callback is handled with a description of where it came from and does not escape into Qt's event loop.

The NameResolver signature changes too. A test resolver now receives the answer callback, so it can answer at once or hold the answer back. The engine side has to change with this. HasInternetConnection takes a callback. SearchUpdate tags each check with a counter so that stale answers are dropped. release bumps the counter. Tests should pin down deferred answers, superseded checks, and the empty-host case answering only after the call returns.